The code base does not follow one formatting style. Some places put a single-statement loop or if body on the same line as its condition. Some wrap long calls and initializer lists, and others don't. Closing namespace comments use two spaces before the slashes in some files and one in others. Switch case labels are indented differently from file to file. The strip chart tests are one of the files that drift from the rest. The goal is for every source file, tests included, to match the project's chosen style, so that future diffs show only real changes and reviews stay about behaviour.

The strip chart test file has several compact forms the rest of the project is moving away from. RedRows and CountRed in the fixture put the push_back and the increment on the same line as their if. The label-pixel counting in GridFrameAndLeftMarginOfTheMainWindowsRange does the same. In EachValueScrollsTheTraceLeftByTheShift and LinesAreNotAntialiased, the loops that feed AppendPoint are one-liners. The trailing comment on the first AppendPoint has two spaces before the slashes, and so does the closing namespace comment.

The other files are being brought to the same style. That style always breaks a single-statement body onto its own indented line. It uses one space before a trailing comment. It lets long calls stay on one line rather than wrapping them, and it gives short one-line function bodies braces on separate lines. For this file, only the body-splitting and comment-spacing rules apply. None of its lines are long wrapped calls.

I could add braces around these single-statement bodies, but that is a larger change than what is being done elsewhere. The other files keep bodies unbraced and only move them to a new line, so I do the same here for consistency. I leave the nested for loops in CountRed and the label-pixel loop unbraced and as they are. Every token stays where it was, just on a new line, so the control flow is unchanged. The comment "a rise at the right edge ..." keeps its text, and only its spacing changes.

No new test is needed, because the test logic does not change. What I need to confirm is that the suite still builds and all StripChartTest cases still pass with the same results: the red-row checks, the label-pixel threshold, the scroll offset based on NewestX and Shift, and the no-antialiasing scan. I also need to look over the rest of the project for files that still use the old layout.